Every test suite that needs a contabilidade (CTB) database builds it from scratch in its setup. That repeated schema creation makes the suites slow. Setup should start from a database that is prepared once and reused, with the same schema as a freshly created one, so the tests run faster.

Right now this suite's SetUpTestSuite calls CriaBancoCTB on the FDB file it names under FArvore->Raiz(). Several other suites do the same for the CTB database, and some do it for GST too. Each one runs the full table creation every time. The generation tests already hint at a better way. Their TModelos builds template databases once and copies them for each test, and that now goes through a ModeloDoPrograma helper that keeps templates per build of the program.

So I'll route the suites through a shared ModelosBanco.h. It offers CriaBancoCTBDoModelo and CriaBancoGSTDoModelo, which probably copy a cached template to the target path instead of creating the schema. Here that means adding the include and switching the single call. The assertion and its r.Ultimo() message stay as they are, so a failure still reports why. The template has to match a freshly created CTB schema, because any drift would show up as test failures that are hard to trace. The helper should also fail cleanly when it can't copy onto an existing path. The existing assertions in this suite then confirm that the copied database behaves like a newly created one.